In teach mode, Escape or the bar's stop button ends the session at once. Whatever the user has already taught on the page, such as a listing link, a title or a derived rule, is thrown away without a warning. Escape also does nothing when the web page has keyboard focus, because the page keeps the key for itself. After a click on the page the keyboard can stay in the address field, where typing replaces its selected text. A click made before the page kind is chosen is ignored without any feedback. Leaving teach mode should ask first when work would be lost, Escape should work from inside the page, and an early click should tell the user what to do.

Right now the bar's stopRequested signal is wired straight to TeachSession::stop. The Escape handler in BrowserShortcuts::escape also calls stop() whenever the session is active. Neither route checks whether anything would be lost. The session already holds its progress in m_examples, m_draft and m_titleExample, so I can tell "nothing taught yet" from "work in progress" without new bookkeeping. I'm adding a public hasProgress() that reports true while the session is active and any of those is set. Next to it goes requestStop(), which stops straight away when there is no progress and otherwise asks first. The bar signal and the shortcut handler both switch to requestStop, and plain stop() stays for internal use and for the confirmed answer.

The question is an AlertView::confirmation parented to the pane's window. Button index 0 means leave, and only that index calls stop(). I keep the dialog in a QPointer m_leaving. If the user presses Escape a second time, requestStop sees the alert still visible and returns, so a second dialog never stacks up. That second Escape should close the alert itself, which counts as "No", and teaching continues. The QPointer also copes with the alert being destroyed after it closes.

Escape inside the web view is the harder part. Once the page has focus, the key is delivered to the view's focus proxy, and our shortcut never fires. A shortcut with a wider context wouldn't get around that. So while the session is active I install an application-wide event filter in start() and remove it in stop(). The filter only acts on a KeyPress of a bare Escape, with no modifiers, whose target widget is inside the webview (checked with isAncestorOf). It also stays out of the way when any AlertView is visible, so Escape still answers our own question or any other alert. Escape anywhere else goes to the normal shortcut path, which now also asks. Because the filter is removed in stop(), it cannot outlive the session. start() can run again after a stop, and then the filter is installed fresh each time.

On focus, each step that asks for a click on the page (askListingLinks, askNextLink, askTitle, askPhoto) first calls a small focusPage() helper. It gives the webview focus with Qt::OtherFocusReason, so the keyboard ends up with the page and not in the address field. That placement also sets up the Escape path above.

In onClick, Step::Kind moves out of the silent group. It now shows a problem() message: "First say what this page shows: press A list of listings or One listing." Off, Reading and Naming still ignore clicks.

The test should walk through the whole flow. It clicks in the page before choosing a kind and expects the status message. It presses the results button and checks the webview's focus proxy has focus. It clicks a listing link and waits for hasProgress(). Then it presses Escape on the navigation widget and expects a "Leave teach mode?" alert. A second Escape should close that alert while the session stays active. Escape sent to the focus proxy, going through the filter, should bring the alert back. Clicking button 0 should end the session. The header needs a forward declaration of AlertView, the eventFilter override and the new members.